When a caption file is read from SCC, MCC or embedded video, the result does not say how its SMPTE time codes count frames: the rate, and whether they are drop-frame. Callers need this so they can show and write times the way the source counted them, rather than guessing.

ReadResult today holds the caption list or timeline, the notes and the browserLayout flag. It has nothing about time codes. The SCC and MCC readers work out the rate and drop-frame numbering while they parse, and then discard it. I am adding an optional timeCodeRate field that defaults to nullopt. Formats that are not timed by SMPTE codes then leave it empty, and their aggregate initialisers keep working. It uses the shared TimeCodeRate type from its own header, which is why this file now includes both that header and optional.

The MCC reader has a local struct named TimeCodeRate that would clash with the shared one, so it needs renaming, probably to HeaderRate. CcDataRead gets the same field so that the MCC rate, and the video's rate for embedded data, can pass through to ReadResult. SCC should probably take the drop-frame flag from the separator of its first time code. Tests should check the numerator, denominator and drop flag for 30DF, 30 and 25 in MCC.